Two confirmation calls in the phonebook delete code run past the project's line-length limit. Each wraps after the comparison operator, which leaves the argument list of `mirla::prompt().message` awkwardly split. The goal is to rewrap them to the project's formatting style so the long lines stop standing out, with no change in behaviour.

In `clsPhonebook::Delete` and `clsPhonebook::DeleteRows`, the `if` that asks for confirmation puts the whole `mirla::prompt().message(...)` call on one overlong line. The `mirla::PromptResult::Yes` operand then dangles on the next line. That layout probably comes from a formatter break at the operator rather than inside the argument list. I want the break inside the argument list instead. The first line should end after `mirla::PromptButtons::YesNo,`. The continuation should be aligned under the opening parenthesis and carry `mirla::PromptIcon::Question` (plus `{}, owner` in `DeleteRows`) together with the comparison. This matches how an argument-aligning formatter would lay it out. The same reformatting pass also touches the delete question built in `frmEZG::mnuEditDelete_Click`, so these hunks are part of a consistent formatting sweep.

Nothing semantic moves. The arguments, their order, the comparison against `Yes`, the early `return 0` in `Delete` and `return result` in `DeleteRows` all stay the same, and `result.asked = true` still follows. So no new test is needed. The existing delete tests, with `Not_Ask_for_OK` both zero and non-zero, should simply still pass, and the build should stay warning-free.